When a later installation cannot write its uninstall data into the already-installed uninstaller, for example because another process holds the file open or access is denied, the failure is handled badly. A file that cannot be read is skipped without a word. A failed save is reported as "damaged uninstall data", which is wrong and misleading. In both cases the run goes on as if the merge succeeded, and this run's entries can be lost. The person should see the system's actual reason, and a rollback should still be able to undo what this run did.

Today `mergeUninstallData` always returns 1. If the uninstaller path is empty or `loadFromFile` fails, it returns 1 without any message, so a missing file and an unreadable file look the same. After `mergeIntoUninstallerBytes`, a failed `saveToFile` falls into the same branch as a damaged file, because that branch only tests for "not `KeptAsItWas`". The person then sees `damagedUninstallDataText` even though the data was fine and only the write failed. The merge also takes the entries out of the log, so once it has run, the rollback no longer has them.

My plan is to ask whether the file is writable before anything is merged. I'll add a `whyNotWritable` service to `UninstallServices` that returns an empty string or the system's reason. On Windows it opens the file with `CreateFileA` for read and write and formats the error with `systemErrorMessage`. It clears a read-only attribute for the probe and then restores it, because a read-only file is written all the same and should not count as unwritable. On native builds it tries `fopen` with "r+b" and uses `strerror`. I keep this behind the service rather than calling the OS directly so that tests can inject a reason.

The cases then split cleanly. A missing file, checked through `installFileSystem().exists`, returns 1 silently as before. A damaged file returns 1 with the damaged-data text. An unwritable or unreadable file shows `unwritableUninstallerText` with the reason and returns 0, so the log keeps its entries. A save that still fails after the check asks `whyNotWritable` again, falls back to "it could not be saved" if that gives no reason, and returns 0. I'll update the header comment to describe these return values.

Tests should pin each case:
- a locked file gives 0, an error box naming the reason, and this run's log entries untouched;
- a read-only file is still merged;
- a missing file gives 1 with no box;
- damaged data still gives 1 with the damaged-data text.

Callers of `mergeUninstallData` probably need a look to confirm they act on 0.